The Export dialog's button handler does everything in one long function: it reads the radio buttons, gathers the objects for the chosen mode, refuses with a message when nothing qualifies, warns about very large exports, and asks for the target file. None of these steps can be checked on its own without driving the whole dialog. Also, failures while working out the default file name are only caught if they are standard exceptions. I want each step checkable separately, and a default-name failure of any kind logged without blocking the export. The user-visible behaviour must stay unchanged.

Today `onExportOk` does four jobs in sequence. First it walks the mode radios and the depth radios to fill `options`. Then it clears and refills `options.objects` and `options.selectedLayers` according to `options.mode`. In ByLayerSelection and ByObjectSelection it calls `refuse(dialog, ...)` with `txtNoLayerSelected` or `txtNoObjectSelected`, and for any mode it refuses with `txtNothingVisible` when nothing passes. It shows an informational box when more than 10000 objects qualify. Finally it opens a `wxFileDialog`, appends ".ruzev" when the chosen path has no extension, and ends the dialog with `kExportOk` or `kExportCancel`. The check box handler is an inline lambda that enables the depth radios while "Keep layer Structure" is checked. All of this is tied to live wx controls and a `NimbCWxDialog`, so the only way to exercise it is end to end.

I want to split it along the seams that already exist. One function reads the controls into `options`. One collects objects from a `CRhinoDoc&` and reports the refusal instead of showing it. One asks for the target file and returns whether the user confirmed. `onExportOk` becomes a short sequence: read, collect, refuse if there is a reason, warn if large, then end the dialog according to what the file step reports. The check box lambda gets a named handler, `onExportDepthToggle`, so it can be tested like the others.

For the collection step I return a `const wchar_t*` rather than calling `refuse` inside it: the refusal text itself, or null when there is something to export. That keeps the dialog out of the collector entirely, and a test can compare the returned pointer against `txtNoLayerSelected`, `txtNoObjectSelected` or `txtNothingVisible` directly. The other obvious option is to pass the dialog down and keep the early returns as they are. That would leave the collector tied to the UI, which is the thing I'm trying to remove. The 10000 warning stays in `onExportOk`, after the refusal check. As before, it can only fire when there are objects.

For the default file name I replace the `try`/`catch (const std::exception&)` with `runGuardedWith` from "failureBoundary.h". The catch only covered standard exceptions. Anything else thrown by `defaultExportFileName` would leave the handler. The guarded helper probably catches everything and passes a null reason for non-standard exceptions, so I log "unknown exception" in that case. If that holds, the name stays empty and the file dialog still opens.

A few behaviours must carry over exactly. `options.objects` and `options.selectedLayers` are still cleared at the start of collection, even when it ends in a refusal. ByLayerSelection still refuses when `layerPanelSelection` returns -1 or yields no indices, and ByObjectSelection still refuses before filtering when nothing is selected. A mode with no checked radio keeps the mode already in `options`. Cancelling the file dialog still ends with `kExportCancel`, and a bare name still gets ".ruzev" appended. The header needs declarations for the new functions, plus comments stating the refusal contract and the false-on-cancel contract.

Tests should pin down each refusal: no layer selected, no object selected, and nothing passing the filter. They should confirm that collection returns null and fills `options.objects` when some objects pass. For the reading step, they should check the depth and merge result with "Keep layer Structure" checked and unchecked, and that an unchanged mode is kept when no mode radio is set. They should check that the toggle enables or disables every depth radio to match the check box. A case where `defaultExportFileName` throws a non-standard exception should be logged while the file dialog still opens. The file step is harder to automate, but the extension-appending rule is worth covering if a way exists to drive the path.